Today a ranked fingering list can only be requested for a chord given as a chord of notes. Chords that Find returns come as a pitch-set word: root in the low 4 bits, one bit per pitch class above that. Callers holding such a word should get the same ranked fingerings without first building a chord of notes.

RankedFingeringsFor builds a FingeringRequest from the wanted chord. It ORs each note's pitch class into request.pitchClasses and takes the root from GetBass, returning nothing if there is no bass. It sets bass to the root unless anyBass is set, then copies the tuning's open strings, the capo and the span. Everything after the pitch classes and root are known does not depend on the chord. So I am moving that part into an internal helper, RankedOnTuning, in an anonymous namespace. It takes a pitch-class mask and a root. The chord entry point and a new pitch-set entry point both call it. Building a fake chord from the word would be worse, because it would mean picking octaves for notes only to throw them away again.

The pitch-set form shifts the word right by 4 to get the mask, which the helper keeps to 12 bits. The low nibble becomes the root. A root of 12 or higher in the nibble is not checked, so callers have to pass valid words. The header comment should describe this layout. A test should check that a chord and its matching pitch-set word give identical rankings, both with and without anyBass.